If the tool palette is closed while a modal run or an alert is still open, its controller stays alive and hidden until the run ends. In that window, reopening, looking up or closing the palette still finds that hidden controller. It should instead count as not open, so that reopening brings up a fresh, visible palette.

Today paletteOutils(), openPaletteOutils() and closePaletteOutils() all read g_paletteOutils directly, probably a QPointer, and treat any live controller as the open palette. Once close() can hide a window at once and defer the rest until the modal runs end, the controller outlives its close. In that state openPaletteOutils would call show() and raise() on a window the user just closed. It would return it instead of building a new one. closePaletteOutils would call closeSliding on something already closed. The controller now exposes isClosed(), set by a program close or the close box.

I could test isClosed() at each call site. The shared header, though, gives a stillOpen template that returns null for both a missing controller and a closed one. The other single-window controllers (bilan, devises, taxes, lettres, calculette and the rest) adopt it the same way. I apply it at all three reads here so they agree.

A test should close the palette during a modal run, then check two things: paletteOutils() returns null, and openPaletteOutils creates a new palette rather than re-showing the hidden one.